Every script the editor writes opens its header with the eAthena ruler, even when the project targets rAthena or Hercules. A server's script should open with a ruler that names that server. Reading such a script back must still recognise it as the editor's own header, so the name and author are kept and no authors' header is invented.

Today each entry in the Targets table carries its key, display name, header hint and two flags, but nothing about the header ruler. The header reader accepts only the title "eAthena Script" as the writer's block. I want each target to carry its own opening ruler: eAthena keeps the exact line it has always written, so its scripts stay byte for byte the same. rAthena gets the same layout with "rAthena Script". Hercules gets a longer ruler titled "Hercules Script". Keeping the ruler in this one table means the writer and the reader probably take it from the same source rather than from a string repeated in two places.

The reader has to change as well. It should accept any target's ruler title, by walking the server targets and matching the first ruler's title. One edge case is that Hercules' own distributed scripts open with a ruler of this kind too. Those go on with "License" and a layout the editor has no fields for. So the reader must also turn down a block whose sections after the first have titles that do not end in ':'. A parameterised test per server should check three things: the first line is that server's ruler, the round trip keeps ScriptName and Author with AuthorsHeader false, and the saved project version is right.